The blackbox Reader's API has changed. Stepping is now Next() and Resume(), and damage is reported as one optional error object with an offset, a message and a kind, in place of separate damaged(), damage_offset() and reason accessors. This fuzz harness still calls the old methods, so it no longer builds. It needs to compile and keep checking the same properties against the new interface.

Read() loops on reader->next(). After the loop it checks that next() returns false once the end is reached, then copies damaged() and damage_offset() into the Run. The Reader now exposes Next() and a damage() that returns an optional error. The old flag becomes damage().has_value(). The offset is only meaningful when damage is present, so I read damage()->offset() when it is, and store 0 otherwise. I must not dereference an empty optional in the undamaged case.

I could keep local wrappers named like the old accessors. That would hide the new shape of the API, though, and the other fuzzers are being converted directly. I also rename the message of the after-end check to mention Next(). Everything that follows in Read() uses run.damaged and run.damage_offset as before, so the checks keep their meaning. Other callers of Open, Resume and the error types are being updated alongside, and any remaining users of the old accessors still need a look.